The render-state test that checks the cache against the live GL context reads the polygon mode through a single-value helper. That query returns two values, front and back, so the read can write past the helper's storage. The test should read polygon mode correctly and still check that wireframe matches.

CacheAgreesWithTheContext compares each cached field with what the driver reports. For most fields it uses GetInteger, which probably wraps glGetIntegerv with one GLint. GL_POLYGON_MODE is the exception: on desktop GL the query writes two integers, the front and back modes. Handing it a single-integer target lets the driver write one value beyond that storage. The test may still pass or crash depending on stack layout, and a memory checker would flag it.

I'll keep GetInteger for the single-value queries and use a local two-element GLint array, zero-initialised, just for this query. I'll call glGetIntegerv on it and compare cache.wireframe ? GL_LINE : GL_FILL against the first element. I'm not widening the helper, because this is the only multi-value query in the test. The cache probably sets both faces together, so checking the first entry is enough, but the array's comment will record why it has two slots. The other expectations stay as they are.